When the program is installed into a folder the user cannot write, the position monitor still tries to write its log beside the executable. Script files already fall back to a per-user folder, but a different one. All files the program writes beside itself, plus the EEPROM backups, should end up in one consistent, writable per-user folder.

Today each place picks its own folder. TfrmRunScript::ScriptFolder uses applicationDirPath when it is writable and otherwise AppDataLocation, creating it. FLogFolder in the main window is always applicationDirPath, with no check, so an installed copy cannot write its log. DefaultDataFolder puts eeprom-backups under AppLocalDataLocation. Those Qt locations depend on the organization and application names, so they need not match each other or anything a user would guess. I want one rule, stated once in the paths header: use the own folder if writable, else GenericDataLocation plus the executable's name, which is $XDG_DATA_HOME/<program>, created when missing. The backups use the same data folder, which is not created there.

I am splitting the function into a form that takes the own folder and program name, plus a no-argument wrapper over applicationDirPath. That lets a test run without a real install. The test should cover both cases. A writable temporary folder comes back unchanged. A nonexistent path under it falls back to XDG_DATA_HOME/<name>, and that directory now exists. The environment variable is cleared afterwards.